When a symbol is placed in a power or structured-wiring sub category, the circuit's symbol count is bumped outside the placement's undo step. Undoing the placement therefore leaves the count too high. The count should follow undo and redo together with the symbol.

Right now, AddNewSymbol hands a placed circuit symbol either to the CircuitSymbolPlaced hook or to CountCircuitSymbol. CountCircuitSymbol reads the CircuitRecord, increments SymbolCount, writes it back with WriteCircuitRecord, and then adds the circuit ID text box when the setting is on and the ID is non-empty. The write happens after the placement and separately from it, so undo does not reverse it. The hook's contract comment says the same thing: when the hook is empty, the symbol counts in its circuit. Since the symbol's undo step now does the counting, this function should keep only the text box work. I'll rename it to AddCircuitIdTextBox. I'll also change the hook comment so that implementers don't count a second time.

Two edge cases need care. The existence guard stays, because a missing circuit must still add no text box. The step itself should probably also count only when the circuit exists and never create a record; I still need to confirm that. A test should place a symbol, check the count went up by one, then undo and check it is back to the original value and that redo restores it. It should also check that no record appears when the circuit is missing.